A formula's ingredient data is split across separate parallel arrays: one holds each ingredient's row of cells (price, solution share and so on) and another holds its in-stock flag. The tests reach into these arrays by index. That means every insert, delete or reorder has to keep several arrays in step, and it is easy for a stock flag to end up beside the wrong ingredient. The reference matrix already keeps one record per ingredient. Each working formula should hold its ingredients, and likewise its constraints, the same way. The matrix editor tests should read prices, shares and stock flags through that single per-ingredient record.

Today the matrix editor tests read a working formula's data through two separate containers. Price and solution share come from `sb.ACFYMGIR[i][formula::YMPRICE]` and `sb.ACFYMGIR[i][formula::YMACOZUM]`. Whether an ingredient is in stock comes from `sb.ALFYMSTK[i]`, which is a different vector indexed by the same position. The reference matrix `formula::mb()` already exposes `ingredients[i].cells`, so the working formula is the odd one out.

The problem with parallel vectors is that nothing ties element i of one to element i of the other. Any code that inserts, removes or sorts ingredients has to touch both, and a slip leaves a stock flag attached to the wrong ingredient. The fix I want is the shape the reference already uses: one record per ingredient in `sb.ingredients`, with the cells and the stock flag together. I could instead keep the raw arrays and put accessors in front of them. That would hide the indexing, but the two arrays could still drift apart underneath, so I'd rather change the storage. Constraints get the same treatment: the `ACFBMGIR` rows become `constraints[i].cells`, and the name list becomes something derived from the constraints.

In this file the reads become `sb.ingredients[std::size_t(i)].cells[...]` and `.in_stock`. The solution loop iterates `sb.ingredients.size()` instead of the old row array's size. It still multiplies each share by `adl_row[i]`. That row comes from `ACFMATRIX`, which stays a matrix indexed by constraint and then ingredient column. So the ingredient order in the new records must match the matrix's column order, or the ADL level check silently computes against the wrong column. `find_ingredient` and `find_constraint` keep returning positions. A negative ingredient position is still guarded by the existing `ASSERT_TRUE`/`ASSERT_GE` before any cast to `std::size_t`.

Other tests need the same change. The mill-day test compares whole formulas before and after a price sweep, and it wants a plain `formula::Rows`. It probably needs a small helper that turns the ingredient records back into their cell rows. A similar helper would produce the constraint names to compare against what is on disk. The set-formula and multi-mix tests switch over in the same way. That includes writes, like setting a price through `ingredients[0].cells[...]` before `mark_changed`. The formula code itself, the editors, the optimizer views and saving all have to move to the new storage too. I still need to check each of them for leftover uses of the old arrays.

The existing expectations are the right pins and should not change. Wheat's reference price of 3.5 and corn's HP value of 7.1 must reach the opened formula. The full-fat soy must read as not in stock. After solving, the shares must total 100 within 1e-3, ADL must stay at or below 1.2, full-fat soy must get 0 and wheat must reach its 15 maximum. A new farm's corn must carry price 20. If the per-ingredient records were misaligned, these are exactly the values that would break.